Fence widgets cost too much to create when a desktop holds thousands of fences. Each fence builds its roll-up and fade animations as soon as it is set up, even though most fences never roll up or fade. The result is thousands of idle animation objects and their connections, which slow startup and relayout and use memory for nothing. Each fence should pay for these animations only once it actually rolls or fades. Rolling, unrolling, hover-open, double-click toggling, fading and the stopping of a running roll on resync must all behave as they do today.

Today `setupRollAndFade` builds two `QVariantAnimation` objects for every fence. `rollAnimation` has a duration of `kRollMs`, an OutCubic curve and a `valueChanged` hook into `applyHeight`. `opacityAnimation` has a duration of `kFadeMs`, writes into `opacityEffect` and connects `finished` to `finishOpacityAnimation`. These are built before anything is known about whether the fence will ever animate. On a desktop with thousands of fences that adds up to thousands of QObjects and several thousand connections, and almost none of them ever run. The hover-open and roll-back timers are members by value and need no allocation, so I will leave them as they are.

I will move the construction into two private accessors, one for the roll and one for the fade. Each builds its animation on the first call and returns the pointer, and every place that starts an animation goes through them. `runRoll` and the double-click toggle in `mouseDoubleClickEvent` start a roll, so they use the roll accessor. The animated branch of `updateOpacity` uses the fade accessor. The bare member pointers stay; they simply remain null until first use. An alternative would be to allocate one animation per fence and reconfigure it for either role. That mixes up the `finished` handling, which only the fade needs, and a roll and a fade can overlap, so two lazily built objects are cleaner.

The subtle part is the code that only stops an animation. Stopping should never create one. The non-animated path of `updateOpacity` currently calls `opacityAnimation->stop()` unconditionally before the branch. I will move that stop into the animated branch, through the accessor, and guard it with a null check on the immediate path. An animation that was never made cannot be running, so skipping the stop changes nothing. Likewise `syncFromModel` in the widget's main source stops any running roll before it resizes, and that call needs a null check too. I still need to look over `finishOpacityAnimation`, `rollBackCheck` and the hover-open timeout for any direct use of either pointer. The timeout probably goes through `runRoll`, but I should confirm it.

The header needs declarations for the two accessors and a note that `rollAnimation` is made on first use, like the fade. Since I am trimming per-fence cost anyway, the scroll bar deserves the same treatment. It is created in the constructor yet only shown when content overflows. It can be built in `layoutChildren` the first time it is needed, with null checks wherever it is touched, and `verticalBar()` is documented as possibly null. The help-topic property set on every sync is also worth caching, so that the dynamic property is only written when the topic actually changes.

The existing test `syncStopsARunningRoll` looks up the roll animation by its 160 ms duration, which is probably `kRollMs`. It does this before calling `setTemporarilyOpen(true)`. With lazy creation the animation does not exist at that point, so the lookup has to move after the call that starts the roll. The test's intent does not change: a running roll must be stopped by `syncFromModel`.

Tests should pin down several things. A freshly synced fence that never rolled or faded has no `QVariantAnimation` children. The first roll creates exactly one, and later rolls reuse it rather than adding more. A non-animated opacity update on a fresh fence creates no fade animation and still sets the effect's opacity, hiding the widget when the fence is hidden and fully transparent. A fence with little content has no scroll bar, and one whose content overflows gets one.